The describer that lists a scenario's header, stations and boards decodes several stored fields on its own: the packed left and right speeds of maximum-speed indicator boards, the start clock, which table rows count as stations, and the expected stamps and integrity codes. The reader and the recovery code decode the same fields separately, so the meanings can drift apart and the describer can report something the rest of the program reads differently. The describer should give exactly the meanings the rest of the program uses, with unchanged output where they already agree.

Today this file works out four meanings by itself. `board_speeds` takes each packed board value as vd / 5 + vs × 20, so the left speed is `packed / 100` and the right is `packed % 100`, each times 5, and the sort key is built from those fifths. `header_entries` builds the start clock from the train row's `word_c`, `word_d` and `word_e` as hours, minutes and seconds. It finds stamp mismatches by naming a scratch `RecordTable` and comparing row 85 `word_a` with 610, row 85 `num_d` with `codice_gara_st`, and, when the grid has cell 1, its `val_a` with 5121 and its `val_b` with `codice_gara_og` cast to 16 bits. `station_entries` walks rows from `table_row::kFirstStation` to `kFirstSign` and skips any row whose fields other than text are all zero.

Each of these is a rule about the file format, not about presentation, and other parts of the project need the same rules: the reader and recovery code already deal with gradients and the longest line length in their own ways. I am collecting these into `model/meanings.h` and having this file call `unpack_speed_pair`, `start_clock_seconds`, `stamp_mismatches` with `stamp_place_name`, and `station_rows`. The other way would be to keep the local code and hope it stays in step, and that is exactly how meanings drift.

For the boards, I keep the visible text and the sort key unchanged. The text becomes the speed in km/h as returned, and the key still adds three digits per board, now as `speed / 5`. That matches the old fifths whenever the speed is a whole multiple of 5, which the packing implies. For the stamps, the message format stays the same: place name, found value, and "(expected …)", joined by commas, with "fit the names" when there is nothing to report. The place names now come from `stamp_place_name`, so I need to check that they still read "row 85 word_a" and the like, or at least read sensibly. I pass both the table and a grid pointer so the shared function can keep the old rule that cell 1 is only checked when the grid holds it.

`station_rows` also gets the grid. That suggests it may decide differently from the old all-zero test, for example around indication boards whose text sits in those rows. That is probably intended, but I need to check that it still starts at the first station row and stops before the sign rows. The reader, the recovery code and the generator should also be moved onto the shared `kLongestLine` and gradient helpers, so the fixed 1000000 stops appearing in messages and comments.

Tests should pin down the board text and key for a known packed value such as a left and right speed pair. They should check a start clock of known hours, minutes and seconds, the stamp text both when the stamps match and when each one differs, including a grid without cell 1, and that an empty station row and an indication board's text row do not appear as stations.